When an answer is good but its follow-up tasks do not fit the pending queue, the task is kept as if the answer were unusable. That can count toward giving the task up after repeated runs. A full queue should leave the task waiting for a later run without ever counting against it.

Today HandlerResult has a single `keep` flag. Enqueue reports a full queue through KeepTask, which is the same path used for unreadable or implausible answers. So HandleOrgCard, like the other handlers, checks `queued.keep` and returns. The job cannot tell "queue full" apart from "answer bad". That is the cause: a healthy answer is probably counted toward the runs after which a task is dropped. I am splitting the result into `unusable` and `queueFull`, with a `Settled()` helper. Each handler then returns early on `!queued.Settled()` instead of testing one flag. Reusing `keep` with a reason string would not work, because the job would have to parse text to decide the task's fate.

In HandleOrgCard, the skipped-additional-info return has to spell out the new third field as `false`. The guid return goes through KeepTask, so it becomes unusable. Any code that reads `.keep` on the job side needs a look as well. Tests should check that a full queue yields `queueFull` with nothing queued and no give-up count. They should also check that a bad guid still yields `unusable`.